A close that the host refuses after a table file has been written is currently treated as harmless. The records written just before it may never reach storage. Yet the writers carry on as if everything worked: the free-list scan, the table-id update over all records, field migration, header update and the record cache's flush.

Each of these writers should fail exactly as it does when a write fails, and the usual "CDmFile::close failed" file error should be reported. Callers must be able to trust that a success means the data is on disk.

The low-level file class is meant to treat a failed close after writes as a file error. That covers both the plain file and the one with a cache, whose buffered records are written first. `closeNrec` then returns false and reports "CDmFile::close failed" followed by the file error. The table writers in `CFileTable` each open, write and close the table file. Probably they ignore what the close returns, or they close through a path that does not report. I still need to look at each one: `buildTableFreeRecList(true)`, `updateTableIdsInAllRecords`, `migrateField`, `updateHeader` and `putRecordsOnDisk`. Each should pass a failed close on as its own failure.

I prefer putting the judgement in the file class and having each writer check the close. The other option is to add separate checks in every writer, which would duplicate the reporting and could disagree about what counts as failure. `putRecordsOnDisk` returns nothing, so for the cache flush the report it makes is the only sign of failure. The table conversion and the backup restore close files the same way, so they should also fail and keep the backup zone. Marking results `[[nodiscard]]` probably helps catch callers that drop them.

The test rebuilds the fixture for each writer, because every writer changes the file. The fixture has two records, the second with an explicit id `0x04000007`, presumably so that the scan and the id update really write. The migration uses a callback that copies the four bytes unchanged. With closes failing, each writer must return false (the flush is treated as failing), at least one close must have been attempted, and some report must begin with "CDmFile::close failed". Reports are cleared after the table is opened and access is taken, so those steps do not pollute the check.